Every in-dialog request (MORVEL, REFER, NOTIFY, SUBSCRIBE) is copied whole into its new transaction when it is sent. The sender throws its own copy away right afterwards, so each send pays for a full copy of headers, lists and body for no reason. These requests should reach their transaction without that copy. Callers that still need their request afterwards must keep getting a copy, as they do today.

Today SendInDialog fills in the remote target, routing, Via and maybe the dialplan parameter, then calls SendNewRequest. That creates a line transaction and calls SIPTransaction::SendMessage with a pointer. In the idle state, the transaction keeps the request by copy-assigning it into m_Request. SIPMessage has copy operations but no move operations, so nothing lighter is available. The request SendInDialog builds is never read again by its callers, so the copy is wasted.

I'll give SIPMessage defaulted move operations and add an rvalue SendMessage overload to SIPTransaction. Both overloads share one private Send that takes a flag for moving or copying into m_Request. SendNewRequest gets a handOver parameter that defaults to false, so its other callers keep the copy. I chose an opt-in flag over changing SendNewRequest's contract because callers such as the INVITE path may still read their request afterwards; I still need to check each of them. The headers have to say that a handed-over request is left valid but unspecified. A test should pin down two things: the transaction's stored request matches what was sent, including for retransmissions, and a refused send still deletes the idle transaction.